The configurator core currently exposes its collaborators (the working store, user settings, messages, questions, device link, device and launch context) as public data members, and every page, view and dialog reaches straight into them. That leaves the core no control over how those parts are held or swapped. The wanted outcome is for callers, including the macro page tests, to reach each of these parts through the core's accessors. Behaviour must stay exactly the same.

Today code like the macro page and the keyboard view writes core_.working, core_.settings, core_.messages and core_.questions directly. The main dialog does the same with core.context, core_.link and core_.device. The core is presumably switching these members to private storage behind accessors: Working(), UserSettings(), Messages(), Questions(), Link(), Device() and Context(). Every caller then has to move to the call form. In this test fixture that covers the Open helper, which seeds macros and the record-delay setting. It also covers the test that assigns a PlayMacro key before deleting a macro, and the record-delay toggle test that reads the stored profile number back.

I am only updating call sites. I am not wrapping the old members in references or adding forwarding, because keeping both spellings would defeat the point of encapsulating them. The accessors must return references, not copies. SetMacros, SetAssignment and WriteProfileNumber have to change the one shared store that the page later reads in LoadMacroList, and the lock taken through Working().Lock() must guard that same object. If UserSettings() returned a copy, the record-delay test would read back -1 instead of 0 and then 1, so those existing expectations already pin the reference semantics.

No test logic changes. The existing assertions (the stray value 7 rewritten as 0, the toggle giving 1, the delete prompt for a played macro) keep checking that behaviour is identical. Any other users of the public members probably still need a sweep so the build stays clean.